The word dictionary picks a word's examples and English explanations without knowing which sense is the word's main one. For many book words, the first English explanation is a minor or field-specific sense such as "(computer science) ...", even when a plain sense exists. The cloze drill's examples come only from WordNet, so the hint often fails to match the sentence. We want curated English–Chinese example pairs shown first and main senses leading the English explanations. The build report should also say how often each of these happens, so the quality can be checked.

Right now, englishExplanations takes an entry, the WordNet, a content filter and an optional out-flag saying whether the text came from WordNet. It has no idea of a main sense, so the order of definitions follows the source. DictExtras carries root texts and a set that collects words with examples, but nothing about senses or written pairs. The header for this dictionary needs to know about the main-sense index and the example-pair table, so I include both headers. DictExtras gets two nullable pointers, senses and pairs. Null keeps today's behaviour for callers that don't load them, such as the check-only path.

For englishExplanations I add two trailing defaulted parameters rather than a new function. That keeps existing call sites compiling. One is a `main` sense pointer. The other is a ledByMain out-flag, so the caller can count whether the first line is the main sense's. The rule I document: a definition that names a field first leads only when the table chose it or its part of speech has no other. That blocks field labels from winning by default without breaking words whose only sense is technical. DictStats grows counters for the report. These are pairs shown and unshaped example sentences. They also cover book words led by the table versus by the alignment, and book words whose first Chinese line is a field's while a plain one exists. The report's senseSummary reads these.

Edge cases a test should pin down: a null `main` must give output identical to today. A word whose only definitions are field-labelled must still get one. ledByMain must be false when the main sense is absent or filtered out. In the example code, pairs spelled like the word ("May") must win over folded matches. The cap kExamplesPerWord must count pairs and WordNet examples together, with duplicates skipped.